The player's `audioData` signal is meant to carry the PCM that actually reached the audio device. Today only its rate is checked, never its content. If the sink accepts part of a chunk, bytes can be dropped, repeated or reordered without anyone noticing. Consumers such as visualisers or recorders need to see exactly what the sink took: every byte once, in order, whatever the chunk sizes. Separately, the device-switch test is flaky on null sinks, because a new stream can stall for about its first second. It should pass reliably.

`deviceChoice` currently switches from the default sink to sinkB as soon as the audio clock is valid again. It then records sinkB's monitor with parec for 1200 ms, counts loud samples, and requires more than 20 new pictures. `audioDataFollowsTheDevice` only checks that bytes arrive at about 192000 per second, within 10%, and that there are more than 50 blocks. Nothing checks that the bytes carried by `audioData` are the ones the sink consumed.

The flakiness comes from the null sinks. A freshly opened stream on one can stall for roughly its first second. While it stalls the audio clock doesn't move, so the picture holds back waiting for the sound. If the switch to sinkB lands during that stall, the 1200 ms recording window can fall mostly on silence and the frame count stays low. I'll add a wait before switching, until `masterClockSec()` and `m_lastPts` are within 0.1 s of each other, with a 10 s timeout. That way the switch starts from a steady state. I'll also stretch the recording to 2500 ms so that one stalled second on sinkB still leaves plenty of sound. With the longer window I can raise the picture threshold to more than 30 and print the actual count on failure, which makes a future failure diagnosable. The unused `recorded` string goes away.

For the `audioData` guarantee, I could extend the rate test. But a rate check can't see dropped or duplicated bytes. I want a test that feeds known content, with no file and no decode thread involved. Under `m_mutex` I'll fill `m_audioQueue` directly with a counting pattern of 32-bit integers, split into chunks of 4000, 12, 20000, 4, 96000, 7996 and 48000 bytes. Each chunk gets a pts, and `m_queuedAudioSec` is increased by its duration at 192000 bytes per second. I then drive `onAudioTick()` myself every 15 ms until everything has come back or 5 s pass. Every size is a multiple of four, so each chunk holds whole stereo s16 frames. The tiny 4- and 12-byte chunks test that short chunks are neither skipped nor merged wrongly. The 96000-byte chunk is bigger than the sink will likely take in one write, so it forces partial writes.

The partial write is the edge case that matters. When the sink accepts only part of a chunk, the signal must carry just the accepted part. The remainder has to stay at the front of the queue and be emitted on a later tick, exactly once. Once the queue drains, `m_queuedAudioSec` must return to essentially zero, so I check it against 1e-9. That catches any mismatch between bytes taken and seconds accounted. The test also checks that `m_audioQueue` ends up empty.

Whether the player's tick already behaves this way still needs a look. If it emits the whole chunk it offered instead of what `write` returned, or drops the unwritten tail, the tick logic has to change to split the chunk and keep the rest queued. The pts bookkeeping for a partly consumed chunk probably needs checking at the same time. On the test side I'll need `<cstring>` for `memcpy`, and the new slot must be declared in the test class.

The new test pins down four things. The carried size must equal the pattern size, and the carried bytes must compare equal to the pattern. After draining, both the queue and the queued-seconds counter must be empty. Together these mean every byte went out once, in order, with consistent accounting.